The sound, editor and effect-pass randomized sequence tests each carry their own copy of the same machinery: reading seeds from environment variables, grouping findings into faults with the seeds that showed them, and shortening a failing sequence to the fewest steps that still show its fault. The sound and editor headers also each declare their own program-source class. The copies can drift, and a fix to one does not reach the others. All three tests should share one implementation with unchanged behaviour. The pass test should also accept `TAPESTRINE_PASS_SEED` to rerun a single seed.

In the sound sequence test, `fromEnvironment` reads a variable with `getenv` and `strtoul`. It falls back to the default when the variable is unset or empty. `TAPESTRINE_SOUND_SEED` overrides everything: a nonzero value becomes the first seed and the count becomes one. Otherwise the first seed and the count come from their own variables, defaulting to 1 and `kSequences`. Each seed's findings go into a local `Fault` list. A finding joins the first fault it is `sameAs`, or starts a new one. A seed is appended only if it is not already the fault's last seed. `shorten` drops runs of steps: it starts at half the length, halves down to one, keeps any drop that still shows the sought fault, and updates `sought` to the matching finding. It stops at length one when nothing more drops. The editor test has all of this nearly word for word, and the pass test has its own `fromEnvironment` as well.

I will move these pieces into a shared test-support header. It will hold a `Fault` template over the finding type, a `Seeds` result from `seedsFromEnvironment` taking the three variable names and a default count, `noteFindings`, and a generic `shorten`. `shorten` takes the steps, the sought finding, and a callable that runs a given step list with an optional sought finding and returns what it found. Making it generic over the finding and step types lets each suite keep its own `Finding::sameAs`. The runner callable keeps the shortener unaware of windows, rates and seams.

The sound suite runs a `Sequence`, not a bare step vector, so I cannot pass `run` straight in. I keep a copy of the sequence and, inside the lambda, replace its steps with the candidate before calling `run`. The result is assigned back to `sequence.steps`, so the rest of the sequence is unchanged. The old sound version returned early on empty steps. The loop already ends at once in that case, since the length clamps to one and no start index is tried. The shared version still needs a look to make sure it behaves the same.

The two `ProgramSource` classes are the same apart from how they create their effect and which program loads they prepare. I will move the class to one shared place, with a `prepare` that takes a single program index. It must keep skipping programs it has already saved, as the `loads.count` check does today. Each suite keeps a small `prepareLoads` filter. The sound one prepares every program load, while the editor one skips rocker loads, because those come from the bank itself. The test headers then drop their class declarations, forward declarations and `<map>`. This file drops `<cstdlib>` and includes the new header.

For the pass test, using `seedsFromEnvironment` gives it the single-seed override for free under `TAPESTRINE_PASS_SEED`. I will keep its local `first` and `count` names so the loop and report stay as they are.

Tests of the shared helpers should pin down several things. A single-seed variable must force a count of one. Empty variables must fall back to their defaults. `noteFindings` must record a seed only once per fault, even when one run yields several matching findings. It must also keep the first seed separately. `shorten`, driven by a fake runner that reports a fault only when certain steps are present, must end with exactly those steps and update `sought` from the last successful run. The existing sequence tests' reports should stay the same for the same seeds.